Filling large freshly allocated buffers is slow on virtual machines because every page faults in separately. Reading a ROM into memory already avoids this, but only with its own inline, Linux-specific code. Writing an IPS patch's output and filling small link chunks pay the same cost. I want all of these to skip the per-page faults in one consistent way, with no change to their results.

Today `ReadRegularFileBytes` allocates a buffer and, only where `MADV_POPULATE_WRITE` is defined, prefaults it when the file is at least 32 pages of 4096 bytes. It rounds the start up and the end down to page boundaries, then calls `madvise`. That is a raw `sys/mman.h` dependency and a hardcoded page size in a file-reading routine. The IPS writer needs the same thing for the room it reserves ahead of its records, so copying this block there would duplicate the rounding and the platform guard. I am moving it into a shared helper, `PrefaultPages` in `rom/Prefault.h`, which probably keeps the inward rounding and the silent fallback. Here the call becomes a single line with the same 128 KiB threshold, and the `mman` include goes.

The other cases need different tools. A link chunk's zeroed memory that comes from `mmap` is better served by `MAP_POPULATE`. So `TZeroedMemory` gains an opt-in flag, and only `SmallChunk` chunks set it, because they fill up before reuse. The IPS writer prefaults a window ahead of its records rather than the whole reservation, since most of that room is never touched. Tests should pin down that a read just below, at and above the threshold returns exactly the file's bytes. An empty file should still get its one-byte buffer. A patch built with the prefaulting should be byte-identical to one built without it.